The test helpers for the video and audio output units keep their own way of owning FFmpeg contexts, apart from what the production code uses. There is a private codec-context smart pointer with a custom deleter, a manual lock-and-open helper, and hand-written format contexts that each test has to free by hand, often after several intervening statements. The video test file also keeps its own in-memory stream struct. The tests should own and open codec and format contexts the same way the main code does, so the ownership and codec-lock rules live in one place.

Today the video output test declares a local MemoryStream struct. Its constructor allocates an AVFormatContext, adds one stream with a given time base, and its destructor frees the context. The Conversion helper holds its encoder as vt::CodecContextPtr, a unique_ptr whose deleter takes CodecLock() and calls avcodec_free_context. Opening goes through vt::OpenCodec(AVCodecContext*), which takes the same lock and calls avcodec_open2 directly. The audio output test does not use a struct at all. It calls avformat_alloc_context and avformat_new_stream inline, sets time_base, and calls avformat_free_context near the end of each test body. If an assertion or early return fires in between, the context is never freed.

The core problem is duplication. The project already has TCodecContext, which can open itself with Open(codec, options), and it has owning format-context pointers: TInputFormatPtr and TFormatContextPtr. The test support library has grown its own deleter and open helper next to them. Any change to how codecs are opened or freed under the lock therefore has to be made twice.

I will switch the test helpers over to TCodecContext. AllocEncoder and OpenEncoder will return it, with an empty value where they used to return nullptr. OpenCodec will take a TCodecContext& and delegate to ctx.Open(ctx->codec, nullptr). I am assuming Open does its own locking, since the updated header comment still says the open happens under the codec lock; I need to confirm that. With that in place, CodecContextFree and CodecContextPtr can go away entirely.

Several other helpers follow the same pattern. DecodeStream's hand-written Closer becomes a TInputFormatPtr. TestMuxer holds a TFormatContextPtr, so its destructor only has to close pb. MemoryStream moves into the vt namespace in the test support header, so the video and audio tests share it. The audio test also constructs it without a time base, so I need a default argument or a default constructor. Either way, the constructor must not set time_base to anything odd; I should check what the existing ImpossibleConversionNamesTheFormats test expects there.

The alternative would be keeping CodecContextPtr and teaching it to interoperate with the project type. That would keep two owners for the same resource, which is exactly what I am removing. Call sites change mechanically: OpenCodec(enc.get()) becomes OpenCodec(enc). Enc.get() still feeds Mux->Start and cfg.Enc, so TCodecContext must expose get(), operator-> and a boolean test; I should verify it has all three. Two edge cases need care. If ctx is empty, OpenCodec dereferences ctx->codec. OpenEncoder guards against that with its !ctx check, but the direct callers do not, so they rely on AllocEncoder having succeeded. Also, the old audio code freed the format context before checking the collected packets. With the RAII stream, destruction moves to scope end. That matters only if the output objects still reference the stream after this point, and they are destroyed in their inner scope first anyway.

The tests themselves should behave exactly as before. That includes frame numbering across a drain and restart, sample positions, and bad-filter failure. A clean run under a leak checker would pin down that ownership is correct, especially in the early-return paths that previously leaked.